The caller's window reads a host's transfer progress from a token address, while another thread may close the shared-memory view at any moment. This happens, for example, when IsConnect releases a host that has ended. Today a read can still be copying out of the view while Close unmaps it, which risks a crash or a half-read record. I want ReadProgressRecord to do one of two things: copy the whole record, or fail cleanly and leave the output untouched. Once Close has returned, nothing should touch the view. I also want a test that exercises concurrent readers against repeated closes.

Right now ReadProgressRecord calls qk::ResolveAddressToken, which takes the token table's lock only long enough to look up a raw pointer. It then decodes straight from that pointer with the lock already released. SharedMemory::CloseLocked unregisters the token before it unmaps the view, but that ordering does not help. A reader that resolved the pointer just before the unregister still reads memory that is about to disappear. The lookup and the read have to happen under the same lock that unregistration takes.

So I'm adding a copy primitive to the address-token table. It resolves the address and memcpys the bytes into a caller buffer, all while holding the table's mutex. It applies the same bounds check as resolve, and when it refuses, the target is left unchanged. Because Close unregisters before unmapping, any copy either finishes before unregistration or finds no registration at all. ReadProgressRecord then copies Record::kSize bytes into a stack buffer and decodes from that buffer. I'll share one template between the TransProgress and TransProgress2 overloads, and a null `out` returns false. An alternative would be a per-view refcount or lock held across the decode. That is heavier, and the table's mutex is already the serialization point Close goes through. I'll also update the header comments so that no accessor is documented as handing out a pointer into the block.

The test opens a host block, and three reader threads loop on ReadProgressRecord. There are 1000 rounds. Each round opens a client view, publishes the address from GetClientAddress, waits until at least one read has succeeded, then calls Close and sets a `closed` flag. Each reader samples `closed` before it reads. A success after the flag is set counts as reading after Close, and a record whose done value or name is wrong counts as torn. Both counts must be zero. A separate token test checks that a copy running past the view fails and leaves the buffer as it was, and that one after unregister fails.